Converting a file streams it row by row, but each row is still copied into a full line of owned strings, rewritten in place and only then appended to the output buffer. Every row pays for several string allocations and copies that the output never needs. Conversion should work straight from the text the reader already holds, with byte-identical output, while still holding back rows that arrive before the scale is known.

Today `convertFile` reads each row into a `Line` through `rows.next(line)`, runs `convertLine(line, *ratio)` to overwrite the numeric boxes with new strings, and hands the finished `Line` to `writer->append`. Rows that come before any scale are pushed into `waiting` as copies and converted the same way once `ratio` is set. `scan` also fills a `Line` only to look at statuses. The cost is the per-row copying into owned strings, plus the strings that `convertLine` builds and then moves into the line. I want the reader to return string views into its own buffer instead. Conversion then becomes a pass that emits each box's text, the typed text as is or a freshly formatted number, so the writer can probably format straight into `buffer`. `convertLine` and `readRows` can keep their owning behaviour on top of the same logic, using the view of a `Line` and a copy back into one.

The views are only valid until the next read, so rows waiting for a scale still have to be copied into owned `Line`s, and those are later appended through a view of each held line. The source rule must not change: a named source counts unless it is Information, and otherwise the first numeric box holding more than blanks is the source. With no source, the numeric boxes come out empty. Tests should check that the output is byte-identical to what it was, that rows before the Scale value use the scale found later, and that a feet or inches source keeps both typed texts.